The pattern export job reaches the device through its own set of hook function pointers. The import job and the pad jobs each keep another such set. Every one has its own install and reset calls and its own null checks, and the wiring code has to fill in each set separately. I want the pattern export to send commands 183 and 184 and its job begin through the same shared device-command seam the other jobs use. Offline, 183 and 184 must still answer -1.

Right now the export file keeps a static PatternExportHooks with send183, send184 and jobBegin pointers. They are installed through SetPatternExportHooks, which only copies the non-null entries, and cleared by ResetPatternExportHooks. Send183 zeroes PatternUsageMap and then calls the hook if it is set, otherwise it returns -1. Send184 falls back to -1 the same way, and JobBegin does nothing when no hook is set. The import job file has the same pattern with ImportJobHooks. The pad jobs already go through Jobs() with flat members such as devJobBegin, deviceSelection and padClear. So there are three different ways of reaching the device, and the routines file has to plug each one in by hand.

I'll drop the local hooks and call Jobs().device->send183, send184 and jobBeginDefault directly. Putting a null check on each call, the way the old code did, would only keep the duplication alive. The offline answers then belong to whatever device implementation is installed by default. I still need to check that this default really returns -1 for 183 and 184 and does nothing on job begin, because the header comment now promises it. I'll keep the usage.fill(0) in Send183 before the call, so that a failed 183 can't leave the previous pattern's pads in the map.

Other things change with it. The header's struct and the set/reset declarations go away, and InstallJobRoutines with its local Send183 wrapper is replaced, so the device-side 183 has to clear the reply store's usage map itself. Any tests that called SetPatternExportHooks or ResetPatternExportHooks probably need to install a fake device instead. The tests should pin down that 183 and 184 return -1 offline, that the usage map is empty after a failed 183, and that a fake device sees the 183 and 184 arguments and the begin call.